The handlers itleBout1Click and ournament1Click, and the actions they belong to, carry names that are missing their leading "T". Readers take these for typos and may "fix" them. The names should stay as they are, with a short note on which menu item each one is.

In TForm1 the slot declarations itleBout1Click and ournament1Click sit among readable names like Catchweight1Click and Mainevent1Click. Nothing near them explains the truncated spelling. The matching QAction members itleBout1 and ournament1 in TFightersExplorerPage have the same problem. The obvious reaction is to rename both to TitleBout1Click and Tournament1Click. But the page's members are getting a note that their object names are fixed and the tests look them up by those names. So renaming is risky. The handler names are at least tied to their items by convention, and possibly elsewhere too, which still needs a look.

I leave every identifier unchanged and add a trailing comment on each slot. It gives the caption ("Title Bout", "Tournament") and the item it serves, matching the comments placed on the member declarations. Nothing changes at runtime, so no new test is needed. The existing tests that look up items by object name should keep passing as they do now.